Several server test files each carry their own copy of the same wait loops. One polls a condition until kPatience runs out, and another reads stream data from a test client until the expected text arrives. These copies are drifting apart in read sizes and return types. The wait-and-read behaviour should live in one place in the shared test client support so every test waits the same way.

Today the stream test has a ReadUntil that returns the accumulated string and reads 65536 bytes per call. The sim API test has ReadUntilDone, which takes a predicate and returns a bool, plus its own ReadUntil that reads 1 << 20 bytes. The signal test inlines the same loop again. The hub, sim API and api tests each hand-roll a sleep-10-ms polling loop against kPatience. I will put both ReadUntil overloads next to Client::ReadSome in the testing client's source file. One takes a std::function predicate and the other a string_view to find. Both return false on timeout and keep the 1 << 20 read size with a 50 ms ReadSome timeout.

The predicate form is a std::function rather than a template so it can be defined out of line. The string_view overload builds its predicate by capturing want. A done check that already holds returns true without reading. The polling helper is a header template. Callers then switch to using testing::ReadUntil and drop their local copies. The stream test's old use of the returned string needs a look, since the shared version returns bool.